The FPS overlay overstates the frame rate when the window is drawn through a presenter that waits for the compositor's frame callback. Such a presenter holds changes back and gets drawn again, yet each of those attempts is counted. The overlay should count only pictures actually sent to the window, so the rate shown is real.

Today SdlDisplay::present calls countFrame whenever showFps is on and the screen is in graphics mode, and it does so before presenter_->draw runs. That counts every call to draw. The Wayland shm presenter can decline to send, though. While it waits for the compositor's frame callback it keeps the damage pending and reports behind(), and present then draws again on later passes until it sends. Each of those extra passes adds to the count, so the overlay reports more pictures than the window ever received.

I am having the presenter say whether the last draw actually sent a picture. It clears a sent_ flag at the start of draw, including the early return when there is no mapping, and sets it in send. After draw, present asks sentPicture() and counts the frame only if that is true. The comments on countFrame need updating to say "sent" where they now say "presented". Other presenters will probably also need sentPicture(); ones that always send can return true. A test should check that draws held back by the frame callback do not change the count, and that one send counts once.